Under cache-page pressure the scheduler can livelock. A request retracted for capacity before it produced a single token gets admitted again right away. It takes back the pages that the running requests are waiting for, and then it is retracted again. Pages keep passing between requests and no one makes progress. Decodes refused for lack of pages can also lose their turn to a blocked prefill. On the prefill worker, retracted requests are marked for a readmission pass that worker does not have. The scheduler should keep making forward progress under capacity pressure on every role.

Today the header exposes `nextReadmission` with a `max_tokens` bound, and the only test for whether a retracted request can run is that its token count is at most that bound. `readmissionCandidate` just forwards `max_single_request_tokens`. Nothing stops a request from coming back when its last admission made no progress. If it was retracted before it produced a token and nothing has released pages since, readmitting it only repeats the same fight. `AdmissionFeedback` records just one `first_blocked`, so after a victim is retracted the code cannot tell which decode was refused this step.

My plan is to make "can run now" a single predicate. I'll drop the `max_tokens` parameter and have `nextReadmission` consider every request. `readmissionCandidate` becomes a real member that filters on `outgrewDeviceTier` and on a new check, `heldBackForRunningRequests`. I'll fold the size check into `outgrewDeviceTier` so that readmission and new admission use one rule. The hold-back check needs a counter, `page_releases`, which goes up whenever a request gives its pages back by ending or being retracted from a forward state. At retraction the request records that counter's value if it made no progress past its prefill target. It is held back while the counter still has that value and some request is still in a forward state. If nothing is running, nobody can free pages, so holding it back would deadlock. That is why the any-running check matters. I'll also add `first_blocked_decode` to the feedback, so a refused decode goes ahead of the unreached prefill when the blocked request gives up its pages. The prefill worker's retracted requests should not prefer readmission, and its retry should reserve no decode tokens.

For tests, one should check that a request retracted without progress is not readmitted until another request releases pages. It should be readmitted anyway when nothing is running. Another should check that a refused decode is the next to run after the victim is retracted, and that `nextReadmission` still orders by prior output, then by retraction order.